Creating a single pack routes it differently from opening it. A pack created inside a folder whose name contains ".vfs" must be made and must read back with `list`. A pack whose own name contains ".vfs" would later open as a data file, so `create` should refuse it, say it "could not be read back", and leave nothing behind. On Windows, extracting a folder whose name the system cannot hold should say "unsafe name" for that folder, not the vaguer "cannot create the directory".

Opening and creating do not agree on which files are index-route data files and which are single packs. The open side, from what the tool's OpenPack now relies on, reads the reason from the library's result. The create path probably judges the route on its own and may look at more of the path than the pack's file name. That makes folders like "a.vfs-dir" matter when they should not, and lets through names like "x.vfs.upk", which are made but would then open by the other route. I want one route rule, taken from the pack's own name, shared by create and open. Create should then check that what it wrote reads back, and fail with status 2 if it does not.

In the create-failure test I build "out/a.vfs-dir", create "x.upk" there, and expect status 0. I then `list` it and expect status 0 again. Last, "out/x.vfs.upk" must fail with status 2 and the words "could not be read back". The earlier asserts in that test check that failed creates leave no output file. This new case should keep to that, though I do not assert it here.

Extraction is the second case. On Windows the damaged-files test has a folder name that Windows cannot hold. Its message should come from the shared name check and read "unsafe name". It should no longer report "cannot create the directory" from a failed system call. The rest of that test stays the same on both platforms: the file counts (4 written and 3 failed on Windows, 5 and 2 elsewhere), the progress line being wiped before each message, and none of the bytes 0x07, 0x7f or 0x9b nor a clear-screen sequence in stderr.